When the groundstation writes its CSV log or its recording to a disk that fills up, the run still exits as if everything succeeded and leaves a short, truncated file behind. A full disk should make the run fail with exit status 1 and print an error naming the output path and saying the write failed. That way scripts and operators don't trust incomplete data.

Both the `--csv` writer and the `--record` writer buffer a few rows before anything reaches the file. So an ENOSPC may not surface on the write call for a given row. It probably shows up only when the buffer is flushed or the stream is closed at the end of the run. If that final flush or close result is ignored, the process exits 0 with a short file. The fix is to check the outcome of the last flush/close for each output, and of every write along the way. On failure the run reports "<path>: write failed" on stderr and returns 1. Checking only per-row writes wouldn't be enough, because the error arrives late. The flush and close path also needs a look so that `RecordingWriter::close`'s result isn't dropped.

For the test, I build a tiny recording with `RecordingWriter` (three frames) and replay it at speed 100. I point each option in turn at /dev/full, which fails every write with ENOSPC. The test pins down three things: the child exits within the timeout, the status is exactly 1 (not 0, and not 2, which is used for refusing unusable input), and stderr contains "/dev/full: write failed".